The 3D render tests check where the hot point sits horizontally, but not vertically. A figure whose hot point row drifts away from its feet would still pass. Nothing covers rendering a second time into a folder that already holds output either. Two things should hold and be tested. The hot point should sit right below the lowest opaque pixel of the standing figure. A re-render with `--keep-script` should leave a hand-edited script alone while removing leftover frames from the earlier render that are not produced again. Without this, stale frames and a lost script would go unnoticed.

The test file already has `HotPointX`. It finds "SPRITE_HOT_POINTS" in the generated script, skips to the next line and reads the first integer with `std::stoi`. Nothing reads the second number on that line, so the vertical part of the hot point goes unchecked. I want a `HotPointY` beside it. It looks for the same marker, wraps the rest of the script in an `std::istringstream` and reads two integers, returning the second. That needs `<sstream>`. I am adding a separate function rather than changing `HotPointX` to return a pair, because that leaves its existing callers untouched.

The new check in the blend-model test reads `first/gu42.txt` and takes both coordinates. It loads the standing frame `first/42/gu42ma5.0.png` and walks down column `hotX`, remembering the last row with alpha of at least 128. That row is the lowest foot pixel, and I expect it within 1 of `hotY`. The tolerance of 1 allows for Cycles sampling and antialiasing at the edge of the sole. If the column holds no figure at all, `lowestFoot` stays -1 and the check fails clearly rather than passing by accident. The failure message prints both coordinates, so a drift is easy to read off.

The second addition goes at the end of the glTF action-mapping test, after the first render and `check` have succeeded. I prepend "# edited\n" to the script that test already has in hand and write it back. I also plant a stale frame, `out/7/gu07ma1.2.png`, copied from the real `gu07ma1.1.png`. Using a genuine PNG means the tool cannot skip the file because it fails to parse; it looks exactly like something an earlier render could have left. Then I render again with the same `--as` and `--action` arguments plus `--keep-script`, into the same `out` folder.

The test should pin down three things. The script must still be the edited text byte for byte. The planted frame must be gone. The real `gu07ma1.1.png` must still exist, so the cleanup does not wipe frames it then rewrites. If the renderer does not behave this way yet, the tool itself will need a look. These tests describe the wanted behaviour either way.